When the program folder sits on a network file system (NFS, SMB/CIFS, Ceph and the like) and the lock file inside it gives no lock, the single-instance guard still counts as held through the folder's own lock. That lock may hold on this machine alone, so a second start of the program on another machine runs beside the first without anyone noticing. In that case the program should still run, but it should warn the operator that a second instance will not be noticed, as it already does when no lock can be had at all.

At present lockInstance takes the folder's flock and the lock file's lock, and it reports Held when either one is had. acquireInstanceLock then returns true and leaves `reason` empty, and Main treats `locked` as fully guarded. On a network file system the folder's flock, and the abstract-socket name, are local to the host. Only the lock file's lock might be passed on to the server. So when the file gave no lock (file.fd < 0) and the folder lies on a network file system, "Held" overstates what is protected.

I want to detect the file system type with fstatfs on the folder descriptor I already hold, retrying on EINTR and treating failure as "not network". Then I compare f_type against a table of magic numbers: NFS, SMB, CIFS, SMB2, AFS, Coda, Ceph, 9P and OCFS2 from linux/magic.h, plus GFS2 and Lustre, which need their own constants. f_type is signed on some systems, so I narrow it to unsigned int before widening it, to avoid sign-extension mismatches. I count cluster and shared-disk file systems as network too, since whether their locks span machines depends on how they are mounted. I keep the state as Held rather than downgrading it, because this machine really is guarded. I add a folderLockLocalOnly flag to the result instead.

acquireInstanceLock fills `reason` when the flag is set, and Main derives `guarded` from locked plus an empty reason. It passes `guarded` to reportUnusableFolder and calls reportUnguarded when it is false. The header comments need updating too. A test should cover four cases: a network folder with the lock file refused gives a notice; a network folder with the lock file locked gives none; a local folder with the lock file refused gives none; the plain local case gives none. The test probably needs a shim that fakes the file system type.